Loading a bundle copies each mesh entry's full contents into memory before parsing it, which costs an extra buffer per mesh. Meshes should be parsed straight from the zip entry. Entries that fail to open or read, or are not valid STL (including NaN corners), must still give an empty, unnamed mesh as before.

Right now `Zarth::read` calls `zip.read(object, bytes)` to fill a `std::vector<char>` with the whole entry and then hands it to `Mesh::fromMemory(bytes, object, "stl")`. So the entry sits in memory once as compressed data and again as a full copy while the importer parses it. I want the importer to pull data from the open entry instead. I'll add a small IO-system adapter over the zip entry, constructed from the zip, the entry size and the "stl" extension, and pass it to `Mesh::fromIOSystem` with its `fileName()` and the object name. The data is then streamed from the entry rather than buffered in full.

The failure paths must still match the old byte-buffer behaviour. If `openEntry` fails, there is no mesh. If `closeEntry` reports an error, which is probably where a CRC mismatch surfaces, I drop the mesh that was parsed. If the importer rejects the data, I expect `fromIOSystem` to return null, but that needs a check. Each of these cases falls back to `fromMemory` with empty bytes, the same as reading an empty buffer: an empty mesh with no name.

For tests, the bundle fixtures must keep their triangle counts and warnings, especially the CRC-mismatch and huge-size cases. I'll add a bundle whose mesh entry has a NaN corner and check that it loads like an entry that is not STL. On the mesh side, I'll pin down that non-finite coordinates give no mesh from a file and an empty, unnamed mesh from memory, while a huge but finite STL still imports.